The program entry now runs the whole set-up of a run, and that set-up includes reading the raster of primaries and loading the delivery sequence. Today there are no program-wide raster and delivery-plan managers for it to fill. Both should exist as program-wide globals, built before main and destroyed after it.

This file defines brix's program-wide managers in dependency order. Each is built before main and destroyed after it in reverse order. The header comment promises that constructors read no files and touch no other globals. The list currently stops at rbeManager. The entry used to stop before the set-up, but now it calls init(). The set-up's declared steps include sources and delivery, so it probably needs a RasterInput and a DeliveryManager to write into. I am defining them here, as globals in the namespace, instead of as locals inside init(). The scripts the delivery adds and later stages of the run probably reach them the way they reach the other managers. I am placing them after rbeManager and keeping delivery last, since the delivery probably builds on the raster.

Their constructors still need a look: they must read no files and touch no other globals, like the rest of the list. Otherwise static-initialisation order would break. Each comment records the empty state before the set-up fills it: the raster is undefined and the delivery has no lines. The declarations that other code links against need checking, probably as externs in the two beam headers. A test should pin down that both managers start empty at program start.